Two style problems run through the editor's graphics code and the files around it. Private data members use snake_case with a trailing underscore, such as chr_base_, chip16_sheet_ and chip32_sheet_, while the rest of the project names members in camelCase with a trailing underscore. Statements are also wrapped at a narrower width than the formatter now uses, so some calls and signatures break across lines when they would fit on one. Bring these files in line with the house style. Behaviour must not change. The only goal is easier reading and cleaner formatter output.

EditorGraphics keeps three private members in snake_case: chr_base_ (the CHR data start, set in SetChrBase to 16 plus image byte 4 times 16384, and 16 until then), chip16_sheet_ and chip32_sheet_. Everything else in the class, such as master_, stage_ and animation_, is one word, so the mismatch only shows on compound names. Other classes have the same pattern. DisplayPicture has master_words_, held_change_ and on_change_. I want every compound member name in camelCase with the trailing underscore kept: chrBase_, chip16Sheet_, chip32Sheet_, masterWords_, heldChange_, onChange_.

I am treating this as a pure rename. I could add accessors or rework how the sheets are stored, but that would blur a mechanical change into a behavioural one. The public accessors Chip16Sheet() and Chip32Sheet() already expose the sheets by those names, so callers and tests that go through them need no edits. Only the header declarations, the accessor bodies and the uses inside the implementation files change. In EditorGraphics those uses are the constructor, SetChrBase, RefreshChip32SheetPalette, TileOffset, DrawBank, CopyChip16Into, DrawMapSet, DrawChip32Sheet and DrawChip32. Local variables such as out_stride, in_stride, last_frame and first_column stay as they are, because the rule covers members only. I will leave them alone rather than widen the scope.

The second part is line length. Several statements are wrapped at a narrower width than the formatter now uses. Examples are SheetCell's FromSize call, the CreateDisplayPicture signature, DrawSquareAround's declaration, the DrawTileAt call in DrawBank, the Stretch template's parameter list and the words_ initialiser in the DisplayPicture constructor. Re-running the formatter at the current width joins lines that now fit. Where a call still overflows, it re-breaks differently. The FromSize call that builds the destination rect in CopyChip16Into becomes an open-paren break with all four arguments on the next line, and the record expression in PaletteAnimation::Step breaks after the equals sign. The continuation of the chip32Sheet_.CopyRegion call in DrawChip32 must also re-align, because the rename shortens the receiver by one column. I will let the formatter decide all of this instead of hand-wrapping, so the next format run produces no further changes.

The risk in a rename is a missed reference. Since these are private members, any use I miss fails to compile, which makes the compiler a reliable checker. The one thing I need to confirm is that nothing outside the class reaches the old names, for example through a friend declaration or test code. That probably does not happen, but I will search for each old identifier across the project before finishing. Comments that mention the old names also need updating. The comment on chrBase_ itself reads naturally as it is.

Reformatting can change meaning only where tokens move. I will check that the arithmetic in TileOffset and DrawBank is unchanged when the formatter re-wraps it, and that the CopyChip16Into destination rect still uses q % 2 and q / 2 against kChip16Side. The fast path there, which uses memmove per row when both rectangles lie inside their bitmaps and otherwise falls back to CopyRegion, must stay as it is.

For testing, the existing rendering tests already pin the behaviour. They compare every pixel of a drawn map set against a reference decoder, and they check the palette animation's changed flags over sixteen ticks. Those tests only get reformatted here. They should pass unchanged, which confirms that the rename and re-wrap have no effect on output. No new test is needed for a change of names and layout.